Host functions that either succeed or fail without a value, such as the argument count check, opening a link, running a tapped intent and drawing an entry, report failure as an optional error. Call sites read "if there is an error" and unwrap it, and a caller can silently drop the result. I want these to report a success-or-failure outcome that says plainly whether they failed. A result that is ignored should draw a warning.

Today `expectArguments`, `openLink` and similar helpers return `std::optional<HostError>`. An empty optional means success, so most callers write `if (auto error = …) return context.fail(*error);`. That reads backwards, and nothing stops someone from calling `expectArguments` and ignoring the answer. In the tap command, `report` also takes an optional error from `runTappedIntent`. Because the helpers change type together, `runTappedIntent` probably returns the new outcome type as well, but I still need to check that. I'll switch to `HostOutcome`, with `failed()` and `error()`, and mark `expectArguments` `[[nodiscard]]`. It sits beside `HostResult<T>`, which already serves the value-returning paths like `resolveShown`, so the two read alike. Wrapping `std::optional` in a type alias would not fix the inverted meaning.

In this file, `report` takes a `const HostOutcome&`, and the tap command checks `counted.failed()` and uses an if-with-initializer for `openLink`. The `--print` path must still skip opening the link and just print the URL. The same rewrite goes through render, timeline, add, edit, the header's example comment, and `expectFolderOf`. Tests should pin that the messages are unchanged. Too many arguments must still say "Zu viele Angaben", and missing ones "Angaben fehlen", each with the usage text. A tap with an intent should still print the reload kinds only on success.